Importing a settings file accepts any text file. Another program's .ini passes as a settings file and is read as every grade 0, 0, 0. Such a file should be recognised as not a settings file, so the player's grades are not silently wiped.

The settings reader splits the data at whitespace and stops at Ctrl-Z or once it has SettingsValueCount values. Each token goes through parseInteger, and anything that is not a number becomes 0. So "Width=640" and a real "0" both come out as zero, and the parsed values cannot tell a foreign .ini from a settings file. I want the reader to count the tokens written as numbers: an optional '+' or '-', then a digit. A file counts as settings when at least one of the values actually read is such a number. Checking for a nonzero value would not work, because "0" is a legitimate setting. The import path will need a new refusal verdict for this case.

The test should pin down these boundaries:
- Empty input and whitespace-only input are refused, and a bare sign with nothing after it is not a number.
- "x7" is not a number, but "7abc" is, because it starts with a digit.
- A digit after Ctrl-Z does not count.
- "key=value" is one token, so 41 such lines followed by "5" put the 5 past the values read and give false, while 40 such lines followed by "5" give true.
- "0", "-3" and "+4" all count as numbers.